Seeking in the player steps the scenes frame by frame only to rebuild their state. Everything those frames draw is still rasterized, though only into a one-pixel viewport, which wastes work on long seeks. Seeking should do nothing but follow the state. On the GLES-backed GL subset, that means nothing is drawn and no clear reaches the target while stepping. Anything drawn before the seek started must still appear. The current colour and matrix set by calls made during the seek, including those from display lists, must carry forward exactly as they do when drawing normally.

Today step_to shrinks the viewport to one pixel and calls render_frame repeatedly, relying on the next frame's clear to hide what was drawn. The subset still batches every primitive, uploads it, issues draw calls for it, and runs glClear. The clean fix is GL_RASTERIZER_DISCARD, which the player enables around the stepping loop and which the subset has to honour itself. I would rather not hand this to the GLES driver, because the subset's own batching and glClear would still do their work before the driver dropped it.

So the subset gets a rasterizer_discard flag in SubsetState, mapped through enable_flag. When the flag is on, gles_flush_batch drops the pending batch instead of making objects, and elka_gl_clear skips glClear. The ordering matters. Geometry batched before the enable has not been sent yet, so elka_gl_enable must flush before it sets the flag, or that geometry would be discarded by mistake. Likewise, elka_gl_disable flushes before it clears the flag, so the batch built while discarding is dropped and not drawn afterwards. On the player side, a GL older than 3.0 rejects the enable, so I check the result with glIsEnabled and only disable it if it really took. The one-pixel viewport stays as the fallback in that case.

The state has to go on regardless. The colour current at the end of a display list, and translations made while discarding, must survive. The colour and matrix are plain subset state that the discard flag does not touch, but the test should prove it.

The test pins down several behaviours at once, and it should also match the reference picture. First, a red quad is drawn before the enable but not yet flushed, and it must show in the lower-left. Second, a full-screen red rect drawn while discarding must not show, and neither must a green clear or a list's quad. Third, the list leaves blue as the current colour and a translation is applied, so the quad drawn after the disable lands top-right in blue. Finally, the untouched upper-left must stay black.